Reading an image through the test helper `ReadThroughHost` can hand `memcpy` a null pointer when the image has zero width, because the buffers may then be empty. This is undefined behaviour and a sanitizer may report it. Degenerate images should pass through the helper cleanly, with no change for normal images.

`ReadThroughHost` reads each row with `OXA_ReadRgbLine` into `row`. It then calls `std::memcpy` with `out.rgb.data()` plus `y * width * 3` and a length of `width * 3`. When `out.width` is 0 the length is zero, but `out.rgb` and `row` are probably empty vectors, so `data()` can be null. Passing a null pointer to `memcpy` is undefined even for zero bytes. The row-copy path in the plugin has the same problem and probably wants a `width > 0` guard there.

In this helper I prefer `std::copy_n` from `row.begin()` into `out.rgb.begin()` plus an offset. With a count of zero it does nothing and never touches a null pointer. It also works on iterators, so debug containers can check the range, and it needs no extra branch. I cast the offset to `ptrdiff_t` because it is iterator arithmetic, and I add `<algorithm>`. A test should read a zero-width image with nonzero height through the host under a sanitizer and expect no report. Normal images should still copy every row unchanged.